Several test files each carry their own small class that sets or unsets environment variables for one test and puts the old values back afterwards. The copies have drifted apart in interface and in how they restore values. I want one shared helper that every test uses, so that environment handling behaves the same everywhere, fixes land once, and a failing test never leaves a changed variable behind for the tests that run after it.

In this instance test file, `EnvGuard::set` keeps the first saved value per name in a map. Setting the same variable twice still restores what was there before the test, and the destructor calls setenv or unsetenv for each name. Other test files duplicate the idea in different shapes. One keeps a vector and restores in reverse order. The shell tests' `ScopedEnv` takes a `std::string` value and can only set. The usage tests' `ScopedEnv` sets one variable from its constructor, and a null value means unset. So the shared helper has to cover all of these: `set(name, const char*)` with null meaning unset, a `std::string` value, and a constructor form that takes a name and value. Otherwise each call site has to be rewritten by hand.

I am putting it in a util test header next to the temp-dir helper and calling it as `util::EnvGuard` from outside `kiv::util`. In this file, `RuleOrder` and `StartTakesTheSocketPathOnceAndSaysWhyNot` only need the qualified name. The main edge case is a variable that is set more than once in a scope. Either the first saved value wins, or the saves are undone in reverse order, and both end with the original value back. A variable that was absent before must be unset again, not set to empty. A test of the helper should pin down those two cases and check that null unsets. The includes for map and optional here may no longer be needed, which is worth checking.